The window program saves the chosen output folder only when it exits, so a folder picked during a session is lost if the program stops some other way. The folder should be saved as soon as the user picks one and again when the main window closes, with the program ending when that window closes.

Right now `InitInstance` reads the folder into `m_outputFolder`, builds a `CtambleDlg` and runs it modally with `exec()`. `ExitInstance` writes the folder back and returns 0. Nothing is written while the window is open, and `m_outputFolder` is public, so the dialog and the app can each hold their own copy. I'll split this up. A loader reads the stored folder and returns it so the caller can build the window. An attach step connects the window's `outputFolderChosen` signal so the app updates its copy and stores it right away. It also connects `QDialog::finished` to store once more and then `quit()`.

I'm dropping the nested modal loop because the application's own event loop should run the program, and the program then ends with its main window. `finished` fires on both accept and reject, so the last write still happens however the window closes. `m_outputFolder` becomes private behind a read-only `OutputFolder()`, and a private `StoreOutputFolder` is the single place it is written to storage. The header comment and the per-method comments need updating to match.

Several things still need a look. `main` has to create the dialog from the loaded folder, attach it, show it and run `exec()` on the app. The dialog has to actually emit `outputFolderChosen`. Any caller that touched the member directly has to switch to the accessor.

A test should check three things: choosing a folder writes it straight away, closing the window writes it and quits, and a fresh start reads back the stored value.